The engine still carries its own routine for turning a log entry into a display line. It fills "%1" to "%9" into the message string, turns "%%" into "%", and for error-text entries uses the system's text for the code. That job belongs to whatever shows the log, which also owns the message strings. The engine should hand over entries and their arguments and leave line building to the display. The interface tests should then cover only what launchers rely on: each entry's image and how each argument renders as text.

Today formatLogEntry sits in the engine beside LogArgument::toString. It walks the format string one character at a time. A "%" followed by a digit from '1' to '9' takes the matching argument, and a digit past the end of the argument list yields nothing. "%%" becomes "%". A lone trailing "%" is copied as it is. An entry whose messageId is kErrorTextMessage skips the format and returns platform::errorText for its code. The interface test file covers all of this with a parameterised LogFormat suite and an error-text case.

The engine is not where the message strings live. The caller has to look up the string for the messageId and pass it in. So the engine ends up half-responsible for a display concern, and the tests fix a line-building rule that belongs to the consumer. I would rather the engine stop at the LogEntry: kind, messageId, code and arguments. Whoever shows the log can then render lines with its own strings. I am deleting the function and its declaration rather than keeping it as a helper, because a second copy of the placeholder rules in the engine would only drift from the one the display uses.

Some of what those tests covered is still engine behaviour and should stay pinned. LogEntry::image() gives 9 for a Warning entry and 10 for a Success entry. LogArgument::ofCode renders the cancel code as "0x800704C7", and ofNumber(-3) renders as "-3". I am folding those checks into one LogEntryImage test and dropping the placeholder, "%%" and missing-argument cases with the function. The error-text mapping for kErrorTextMessage entries will have to be tested wherever lines are now built. That code probably needs a look to confirm it keeps those rules, including that an argument's text is not scanned again for placeholders.

The file's opening comment changes to match. It no longer mentions formatters or log line formatting. It now speaks of log entry images and arguments, and of the runner's hand-over to the service rather than its cancel rules. That fits the service client now seeing the cancel flag even without a progress sink, so the runner tests further down may need to be checked against that. Any other caller of formatLogEntry will fail to build and has to move to the display's own formatting.